Screen reader support for changing values is unreliable. A notice that changes text is signalled only through a bare Qt alert event, which many screen readers ignore or read without the new text. A numeric indicator's value changes silently. A notice that is newly switched on is not spoken at all. Users who depend on speech need these changes read aloud, wherever the focus is.

Today SetCtrlVal on an announcing text message sets the label text and then raises a QAccessibleEvent of type Alert on the label. That event carries no text, and whether it gets spoken depends on the platform bridge. Numeric indicators go through showNumber, which just calls setText on the display QLabel, so a screen reader never hears a new reading. The same is true of the no-value text set from SetCtrlAttribute. I want one shared accessibility layer that owns these details instead of scattering QAccessible calls through the control code. Announce takes the window and the exact text to say. ShowValueText sets a value display's text and tells assistive technology about it. Both probably belong in a platform accessibility header. This file then no longer needs QAccessible directly.

The early return when the label text is unchanged stays, so repeated sets do not chatter. In SetCtrlAttribute, turning announce on should also say the current text, because a notice is said when it first appears as well as when it changes. The same area gains a unit attribute, which ShowValueText might later use; that still needs a look. Tests should check that an unchanged value raises no announcement. They should also check that a changed notice announces exactly the new string, and that indicator text updates go through the value path.